When a folder-ordering run is cut short between writing its new parking record and removing the previous one, the hidden folder is left holding two records. Recovery today reads only one of them and treats the other as the user's, so the user sees notices and a recovered folder for files that were never theirs, and entries named only in the second record may not come back. A probe or record that a FUSE driver kept under its own hidden name is misjudged in the same way. Recovery should recognise all of these as the program's, bring back every parked entry, and leave nothing behind.

Right now `inspect` looks at exactly one record path, `kRecordName`. If it parses, that is the record. If it does not parse and there is no old-format record, a record that was cut off while being written still counts as ours, but only in that final else branch. Any `kSecondRecordName` file sitting beside it is not recognised, so it falls through to the listing and counts as the user's entry. A pass or a mend that dies after writing its next record but before removing the previous one therefore produces false notices and a recovered folder. Worse, the back list it holds is lost, so an entry parked only in the newer record would not be named.

My plan is to read both names in a loop. Each one that parses goes into a list of whole records and into `parking.ours`. Each one that is only begun goes into a separate list. I will fold the whole records together rather than choose one. Both reflect real state, because the newer one may list more parked entries and the older one may know of user names or parked folders the newer does not. The merge keeps the record whose `order` is strictly longer as the base, so on a tie it keeps what it already holds. It adds the other record's `back` names that are missing, adds its `taken` names compared case-insensitively since the drives fold case, ORs `plugs`, and takes the larger `bundles`. Simply preferring the second record would be simpler, but it would lose names if the older record was the fuller one.

Begun records change too. They should count as ours whenever the folder is not in the earlier format, not only when no whole record exists. A run killed while writing record.2 leaves a whole `record` and a truncated `record.2`, and the truncated one is still ours. In the earlier format, everything beside the one-line record is already treated as an entry, so I leave that path alone.

FUSE is the other source of strays. When a file is removed while still open, the driver renames it to a hidden name of its own. Before deciding what is the user's, I will list the staging folder and claim any entry that `isFuseKept` accepts: a plain file with the FUSE prefix that is a room probe or a begun record. These go among the probes so they are removed with them. Because `readBounded` and `isRoomProbe` are needed by that check as well, I am moving them, along with their limits, out of this file into the shared helpers. `removeHidden` there also has to stop before deleting the records when anything else remains in the staging folder. Otherwise a leftover would lose the proof that it is ours.

In `recover`, each folder gets a `goOnIn`: the first hidden folder that is in the current format and has nothing in `left`. The mend should probably continue there instead of starting a new hidden folder. I need to add `FolderOrder::goOnIn` and check how the mend uses it. The aggregate initialiser in `folderOf` also needs one more empty field.

The test should cover both targets. One hidden folder holds two whole records, where the second has the longer order and the extra back entry, plus parked files and a zero-filled `.fuse_hidden` probe. A second hidden folder holds a whole record beside a truncated second one. The run must complete with no notices, all three files must be restored with their contents, no hidden folders may remain, and no recovered folder may exist.